The small test editor built on the VSTGUIEditor base has a button, a knob and a value edit, but no option menu. Option menus go untested through the editor base. Add an "Off"/"On" menu bound to parameter 1, reachable by tests like the other controls.

Today the test editor's header exposes pointers to the button, knob and edit, plus open and close counters. The editor builds those views in open() and clears the pointers in close(). Tests reach each control through these public members. An option menu has no member, so a test cannot drive it or check that its edits reach the controller. I add a COptionMenu pointer next to the others, default it to nullptr, and update the header comment to describe the menu.

In open(), the menu goes into the frame at CRect(120, 82, 190, 98) with tag 1, entries "Off" and "On", and kCheckStyle. Its value is seeded from the controller's parameter 1. close() must reset the pointer like the others, or tests could hold a dangling view after the frame is gone.

valueChanged probably handles the menu through its tag, but that still needs a look. A test should open the editor and check that the menu starts at the controller's value. It should then check that choosing "On" reports a change to parameter 1, just as the button does.